A state, a message or a preset file can be any size, and the core reads all of it. Large or endless input can use a great deal of memory. Loading a saved state should refuse anything longer than one fixed document limit before parsing it. That limit must not break saving: if the core accepts a patch whose saved state would be too long to load again, a user ends up with a state they cannot restore. Such a patch should be refused when it is set.

Today `Core::load_state` hands any byte string straight to `ondrix_engine::json::parse`. `Core::set_patch` keeps any tree that `Patch::from_json_tree` reads. `save_state` wraps the patch as {"patch":…,"version":1} and dumps it compactly with the replace error handler. Bounding only `load_state` by `MAX_DOCUMENT_BYTES` is not enough. `set_patch` could still accept a patch whose saved document is longer than the bound, so `save_state` would write a state that `load_state` then refuses.

So `set_patch` has to measure what will actually be written. Checking the size of the incoming text is not enough, because numbers come back in their shortest form, which can be longer than the input ("1e9" becomes "1000000000.0"). Invalid UTF-8 is also written with replacement characters. I will move the dump call into one helper, `write_compact`, so that `save_state` and the check in `set_patch` serialize exactly the same way. The wrapper adds a fixed 22 characters, since members are written in key order, patch before version. The patch is refused when its compact text is longer than the bound minus those 22 characters. A size exactly at the bound passes. The check runs before anything is locked or replaced, so a refused patch leaves the Core unchanged.

The message handler and the host's state-file reader should probably use the same bound, and preset reading too. Tests should cover these cases. A patch exactly at the allowance round-trips through `save_state` and `load_state`. One byte more is refused and the old patch remains. A patch written with exponent numbers that grows past the allowance is refused. `load_state` refuses input one byte past the bound.